The account store tests only check the easy outcomes: everything succeeds, or the credential store fails completely. Nothing states what happens when saving an account's two tokens fails halfway, when the index cannot be saved after an account's secrets are removed, or what error an id containing a NUL byte gets. These partial-failure states are the ones users actually end up in, so I want tests that pin them down exactly, including the error texts. Separately, relative paths from outside input should be refused when they contain a NUL.

Today the token test in `AccountStore` uses `fail_with`, which makes every write fail, so it never shows the case where the first secret is stored and the second is not. `save_account_tokens` probably writes `a:ms-refresh` first and `a:mc-access` second, with no rollback. I want a test that records this. After a failed second write, the refresh entry should hold the new value and the access entry should keep the old one. The error should read "Impossible d'enregistrer le token Minecraft: " followed by the store's text. The in-memory credential store needs a way to refuse writes for one user name only, with a given message, and then accept them again. That belongs in the test fixture, next to `fail_with`, and uses the same mutex. A global failure switch cannot express this case.

The NUL test only checks that `open_credential_entry` fails. I'll also check the message prefix "Stockage sécurisé indisponible: ". As a counterpart, I'll check that a normal id maps to service "PelluxLauncher" and user "a:mc-access". The test then fixes both the refusal and the naming scheme the other assertions rely on.

For removal, `remove_account_body` probably deletes the credential entries before it rewrites the index atomically. I'll use the before-rename hook from the atomic file utility to make the rename step fail. The test then checks four things: the call fails, the error is "Interrupted system call (os error 4)" (probably the hook's refusal turned into EINTR text), the index file is byte-for-byte unchanged, and the credential entries are already empty. This records the current ordering, so changing it later becomes a visible, deliberate decision. The hook must be reset to null right after the call so it cannot leak into other tests.

Next to these, `safe_relative_path` accepts a part with an embedded NUL today. The system call would cut the name at the NUL, so "..\0" would act as "..". I'll refuse any part containing '\0' with the existing "Chemin dangereux interdit: " message and update the header comment. The tests should compare full strings with explicit lengths, since the NUL is part of the expected text. The FileLock test also needs to really prove its claim. A second spelling of the same path taken from another thread must wait until the re-entrant lock held by the first thread is released.